The in-memory ZIP package handles names and rebuilds inconsistently. Lookups ignore case, but pending replacements and removals are tracked under the name exactly as the caller spelled it. So reading, checking or removing a part under a different spelling can miss a pending change, and two spellings can collide on one entry. Building also holds a second full copy of the archive. A failed build recovers by reopening, and if that reopen fails the package is left without an archive. Every name spelling should resolve to the stored entry. A failed build should leave the package untouched. Rebuilding should keep entry order and write changed parts quickly.

Today `Attach` mallocs a copy of `bytes_` and hands it to a buffer source that the library owns. It opens the archive read-write with `ZIP_CHECKCONS` and keeps the source alive so `Build` can read it back. `Build` stages every entry of `replaced_` with `zip_file_replace` or `zip_file_add` at the library's default compression, and calls `zip_delete` for each entry of `removed_`. It then lets `zip_close` rewrite the archive into that same source, reads the result out, and then detaches and attaches again. On any failure it calls `Detach` and then `Attach(ignored)`, relying on the comment that this "succeeds as it did before". If it ever doesn't, `archive_` stays null and every later `Locate` works on nothing.

The naming bug comes from a mismatch. `Locate` passes `ZIP_FL_NOCASE`, but `replaced_` and `removed_` are keyed by the caller's string. If a caller does `Replace("Word/Document.xml", …)` on an entry stored as "word/document.xml", a later `Read` under the stored spelling skips the pending content and returns the old data. Two spellings can also both sit in `replaced_` and both target one index. I'll add `EntryName`, which maps a name to the archive's own spelling through `Locate` and `zip_get_name`, or returns the name unchanged for a new entry. `Contains`, `Read`, `Replace` and `Remove` then all key on that.

For building, the tempting path is to keep mutating the open archive and just tidy up recovery. But that path needs a library-owned copy and an archive opened for writing, and it can only undo a failure by reopening. Instead I'll write a fresh archive into an empty buffer source opened with `ZIP_TRUNCATE`. I walk the old entries by index and skip removed ones. Replaced ones get their new content, and the rest are copied through `zip_source_zip` with `ZIP_FL_COMPRESSED`, so they are never inflated. Then I append the replacements that matched no existing entry. Entries keep their place, and new ones land at the end. New content is deflated at level 1, a little larger than the default but much cheaper to write. The header comment needs updating to say every entry keeps its place.

Because the old archive is only read now, it can be opened `ZIP_RDONLY` straight over `bytes_`, with no copy. The archive holds a pointer into that buffer, so `bytes_` becomes a `std::unique_ptr<const std::string>`. That way `Build` can open the rebuilt bytes in their own heap string, and only once that open succeeds discard the old archive, swap in the new bytes and clear the pending changes. Every failure before that point leaves `archive_`, `bytes_`, `replaced_` and `removed_` exactly as they were. `Bytes()` in the header dereferences the pointer, and `source_`, `Attach`, `Detach` and the `<cstdlib>`/`<cstring>` includes go away. `zip_source_keep` on the target is still needed, because closing the built archive would otherwise free the source before I read it back.

Edge cases to watch. An empty byte string now goes straight to `zip_source_buffer_create` with size 0 rather than through the malloc-of-1 trick. A removed name that never existed is simply never met in the walk. A `Remove` followed by a `Replace` has to end up as a replacement, since `Replace` erases from `removed_`. A null name from `zip_get_name` is skipped. The `done` set keeps an existing entry's replacement from also being appended as new. Two new names that differ only in case would still become two entries, and that is worth a look.

Tests should pin these down. Replace under a different case, then check that `Read` and `Contains` see the new content under either spelling. After `Build` there should be a single entry with the original spelling. Entry order must survive a rebuild, and an added entry must come last. Untouched entries should come out byte-identical in compressed form. A removed entry must be gone after `Build`. A forced build failure must leave `Bytes()` unchanged and the changes still pending.